The doc comment on loadDataSet in the command-line header breaks its lines at odd places. One line ends after "Each file that" and the next one is long. The comment should read evenly and wrap like the comments around it, so the header is easy to scan. Its meaning must stay exactly the same.

The comment above loadDataSet has three sentence pieces spread across four lines. The second line stops short at "Each file that", and the text then continues on the next line. This probably happened when an earlier edit shortened a phrase and nobody rewrapped the paragraph. Nothing about behaviour is wrong. The comment still says a rig at start-up values is returned, one warning line goes to `err` for each file that is unread or damaged, and null comes back with an error line written when none of the four files could be read. I want the same words in three lines, filled to about the width of the neighbouring comments such as the one on ExitUsage.

I am only rewrapping, not rewording. Other comments in this header may need the same care, but changing them is out of scope here. The declaration itself does not change, so callers and the source file are unaffected. There is no behaviour for a test to pin down, and a normal build is enough to confirm the header still compiles.